The guarded next charges a step one unit only while the step continues an open traversal it remembers, and it remembers just eight, reusing the slots in turn. A script with more than eight walks open at once, nested walks, or walks it broke out of loses those records. Every step of a forgotten walk is then charged the whole table's slots again, so honest scripts run out of budget. The records also keep the walked tables alive. Every open walk should be remembered, each step should cost the same however many walks are open, and a table the script drops should still be collected.

Today `Next` calls `FindTraversal`, which scans a registry array of `kOpenTraversals` (table, key) pairs looking for the table at index 1 and the key at index 2. When nothing matches, the step pays `LuaCallCost::TableSlots` and takes the next record from `m_nextTraversal`, round robin, overwriting whatever walk lived there. With more walks open than records, an older walk finds its record gone and pays for every slot again on its next step. A deep nest of loops can therefore be charged many times over. The registry array also holds strong references to the tables, so a walked table stays alive until its record is overwritten.

I want every open walk kept and found by its table, not by a scan. There are two weak-keyed registry tables. One maps a table to the key its newest walk last gave. The other maps a table to a small table of counts: how many of its other open walks stand at each key. A single map from table to one key would lose nested walks of the same table, and keying by (table, key) would need a compound key. This split keeps the common case, one walk per table, to a single `rawget`. The newest-walks table also goes in as the guarded next's third upvalue, which `GuardLibraryFunction` currently sets to nil for `kTraverses`, so a step looks up nothing in the registry. Both tables are made in `Open`, so a reopened state starts clean.

A step works like this. If the key is nil, it is a new walk and pays the slots. If the newest entry for the table equals the key, the step costs one. Otherwise I try to take one count at that key from the other walks, and a key whose count reaches zero is removed, so that table holds only keys where a walk stands. If no count is found, the step is a new walk and pays the slots.

After `lua_next` succeeds, a step that was not the newest becomes the newest. Whatever was newest before moves into the counts, unless it was nil or the closed marker. When the newest walk ends, I do not clear its entry. I set it to the walks table itself, which no script can reach and so no key can equal. That way a table walked over and over keeps one entry instead of having it removed and added again. A walk that ends while it was counted among the others was already taken, and a walk that ends on its first step leaves nothing behind.

The edge cases are walks broken out of, whose counts stay until their table is collected. This is memory the state owns, so it counts against the run's limit like the script's own. A key that is itself the walks table cannot happen. The stack layout needs care: the upvalue goes at index 3 after `lua_settop(L, 2)`, `lua_next` leaves the key at 4 and the value at 5, and the old newest is pushed to 6.

Besides this, I remove `PushTraversals`, `FindTraversal`, `KeepTraversal` and `m_nextTraversal` from the class and its constructor, and `kOpenTraversals` from the file's constants, and I update the header comment on how steps are charged. Tests should pin down several things: more than eight nested walks of distinct tables each pay the slots once and then one per step; two nested walks of the same table both stay cheap; a walk broken out of and a later resumed walk are not charged twice; repeated full walks of one table pay the slots once per walk; and a walked table is collected once the script drops it.